When a task database turns out to be damaged, the program can only report the failure and give up on the file. Users should be able to recover whatever is still readable into a fresh database in its place. The damaged file should be kept beside it. The task list should then reopen on the recovered data, and the user should see how much was saved or why recovery failed.

Today the frame's database change either reopens the file or empties it first, through the Reopen enum (None, Open, New), and it works off a timer after asking the task list to close. startTaskList starts the list or brings the open one forward. I'm adding a public repairDatabase slot that goes through the same path with a new Repair value. The message box sink can queue it once the damage has been reported. Replacing the file while any window still holds it open would leave that window reading rows that are gone, and that risk already applies to New. So reopen first closes the frame's own tables, checks that no other connection remains, and polls again on a short timer if one does. This is a helper, releaseDatabase, plus showRepairResult for the outcome box. I'm avoiding a fixed delay because a closing list can take longer.

startTaskList must do nothing while the timer runs, or Browse during the wait would open the old file. Tests should cover that case, a reader window delaying the emptying after New, and repair reopening with the saved count.